The onset picker sometimes reports two hi-hat hits where there is only one. This happens mostly when the hat is struck together with the snare, because the hat then shows two peaks a few milliseconds apart. The minimum spacing between onsets is one value for every drum, about 12 ms. I want the hat to use a longer spacing while kick and snare still keep double kicks and drags as separate hits.

Today `OnsetPicker::push` accepts a local peak for drum `d` only when `peak - lastOnset_[d]` is at least the single constant `kMinFramesApart`, which is 2 frames (about 12 ms). A hat struck with a snare can produce a second peak a few milliseconds after the first. That second peak clears this gap and the threshold, so it becomes a spurious second hat onset. Raising the one shared value would fix the hat but would merge real fast kick and snare figures. So I make the spacing an array indexed by drum. Kick and snare get 3 frames (about 17 ms, per the comment), so double kicks and drags from around 15 ms on still come out as two hits. The hat gets 4 frames (about 23 ms), which is still far below the 83 ms between 16th-note hats at 180 bpm.

The array needs exactly `kDrumCount` entries in the drum order the rest of the code uses, with the hat last. That order probably needs a look. The `kLongAgo` start value still lets the first onset through. A test should pin down that two hat peaks 3 frames apart give one onset, while kick peaks 3 frames apart and hat peaks 4 frames apart each give two.